The runtime's error-reporting and startup code calls the units layer directly to close files whenever the run ends. That happens on a severe diagnostic, on a console event and at the normal finish. This ties diagnostics to units, so neither can be built or tested without the other. Closing units on every ending should become something the program supplies at startup, with the same behaviour at each exit.

Right now `issue` closes every unit with `close_all_units()` before `platform::exit_process` when the severity is severe. The console-event handler and `runtime_finish` do the same. All three need `units/units.h`, so diagnostics and startup depend on the units module. I want a single registered hook instead: a function pointer that `runtime_start` receives and stores. Every ending then runs it. I'm not adding another include or a weak symbol because that still couples the layers. Since a fault or console event can arrive on another thread, I'm storing the hook in a `std::atomic` rather than a plain global. If no hook is registered, running it does nothing. A child that never calls `runtime_start` then just exits without closing anything.

Callers change too. `main`, the fault sweep and the tests now pass `close_all_units` to `runtime_start`, and each of those files includes `units/units.h` itself. Tests should pin down that a severe diagnostic, a console event and the normal finish still close units, and that the exit status stays the message number.